The project's unit system is passed around the graph code as a bare int, where 1 means English and 2 means SI. Callers and tests write magic numbers, and nothing stops an out-of-range value. The plot filling and plot-file reading entry points should take the project's unit system as a proper typed value, the same kind the rest of the code uses.

FillGraphs, ReadPlotFile and the internal FillTZCurves helper all take `int projectUnits`. The header comment has to spell out "1 English, 2 SI". Tests call ReadPlotFile with a literal 1 or 2. Meanwhile TGraphPlot::SetUnits clamps an int between UnitSystem::English and UnitSystem::Symbolic, and the load test code stores its units as int32_t. So the enum already exists, but every boundary converts it back to a raw number. That conversion is how wrong values slip in, and it is why SetUnits needs a clamp at all.

I'm changing these signatures to take UnitSystem and passing it straight through to FillGraphs and on to the graphs. This is better than adding another clamp or range check, because the type itself rules out bad values. With the type doing that job, SetUnits can just assign the value, and the clamping test becomes meaningless, so it goes. I'll also update the header comment and the callers in the tests to UnitSystem::English or UnitSystem::SI. Axis text and unit expansion should still come out as kips for English and kN for SI. The existing ExpandPlotUnits and axis text tests, rewritten against the enum, should pin that down.